When the program removes an item while a scan is walking the same tree, the scan can record that item. It may find it under its own name or under the private name the remover moves it to. The result shows entries that are already gone, or strange ".sizemere-removing-…" items. Scans should leave out anything the program is in the middle of removing, including a folder whose removal began after the walk reached it.

Separately, a simulated refusal to remove a folder should be judged exactly as the system's own refusal would be. That way tests can cover the ENOTEMPTY and EEXIST answers.

Today `removeItemAtPath` checks the item and holds it with `HeldItem`. It then calls `removeCheckedItem`, which probably sets the item aside under a name from `asideName()` and takes it apart. Nothing tells a scan running at the same time that this is happening. A walk can stat the folder under its old name, or meet it under the aside name, and record it. That leaves a stale or odd-looking entry in the tree. The scanner needs some way to ask "is the program removing this right now?" and to know which names belong to the remover.

I will wrap only the `removeCheckedItem` call in a `KZRemovalMark` keyed by `identityOf(st)`. The mark is scoped, so it ends when the removal ends, whether it succeeds or fails. I place it after `held.hold` succeeds rather than before, because the documented rule is that a refused removal marks nothing. On the scanner side, files need care: a hard-linked file shares its identity with names that stay. So a file should be skipped only under the remover's own name, while a folder is skipped by identity under any name. For that the scanner needs a way to recognise an aside name. I am pulling the prefix into `kAsidePrefix` so that `asideName()` and the new `isRemovalAsideName` cannot drift apart. The check accepts the prefix followed by exactly 16 lowercase hex digits, which is what `%016llx` produces. The scanner's lookup, the registry window and the pass that drops items removed while the walk was running belong to other files. Their exact behaviour still needs a look alongside this one.

The second part concerns `removeEmptied`. When the fault hook answers for `FileOperation::RemoveDirectory`, the current code calls `fail()` straight away. So a faked ENOTEMPTY on a folder that kept a failed child gets reported as a failure of its own. A real ENOTEMPTY or EEXIST from `unlinkat` in that situation is instead folded into a quiet ENOTEMPTY. I will take the faked error into the same judgement as the real one. The real call's ENOENT still means the folder is already gone and counts as success. A faked error skips `unlinkat` and goes straight to the failedInside check. EEXIST is kept alongside ENOTEMPTY because POSIX allows either answer for a folder that is not empty.

One edge case is a folder that kept nothing but is refused anyway. There `failedInside` is false, so the error is still reported against the folder, as before. Another is a file hard-linked elsewhere while it is being removed: its other names must still appear in scans, which is why files are matched by name as well as identity.

The test should loop over ENOTEMPTY and EEXIST. It locks one file deep in the tree and fakes the folder refusals for `tree/sub` and `tree`. It then expects overall error ENOTEMPTY, a single failure for the locked file with EACCES, the locked file still present, and its free siblings gone. Scanner tests should cover a folder removed mid-walk, and a hard-linked file whose aside name is skipped while its other name stays.